`trq-gmouse-ctl import-profile FILE` takes whatever the file holds. It does not say that the import only saves the profile and does not send it to the mouse. It quietly accepts values that are out of range. It will even save a profile that leaves no button with Left Click, which makes the mouse unable to click.

The wanted behaviour has three parts. Values out of range are brought into range and named in the output. A profile with no Left Click is refused unless the user passes `--force`. The help text and the confirmation say that `apply` is what sends the profile.

Today the kCommands entry for import-profile takes only FILE, with no options. Its help line says it reads the file into the current profile and saves it, and nothing more. ParseCtlOptions rejects --force on any command whose CommandInfo does not list it, and its message says "--force goes with set only".

The driver side now gains a withoutLeftClick argument and reports adjusted values. Dispatch passes request_.force through. So here the import-profile entry has to advertise "[--force]" in the same column set uses. That lets Takes accept it, and the rejection message then names both commands. I am reusing --force rather than adding a new flag because it already means "do it anyway" for set, and the parser already carries it. The help text should also say three things: the profile is saved but not applied, out-of-range values are clamped and named, and a profile with no Left Click needs --force. The array size of 15 does not change, because this edits an existing entry.

A test should pin down four things. Parsing "import-profile FILE --force" succeeds. "--force" with a command such as show fails with the new message. Without --force, a profile with no Left Click fails with the usage exit code. With --force, the same import succeeds.